The MSM header decoder and the satellite phase-range getter each report failure through their own small result struct: a position or value, an error string that is empty on success, and, for the header, a separate "refused" flag. Callers have to know these conventions to tell a short buffer from a header that breaks the format. I want both to report through the project's common status-or-value type, with the kind of failure carried by its status code. Error texts and which fields end up set must not change, because callers and output depend on them.

Today `RtcmRawMsmHeader::Decode` returns a `DecodeResult` holding `pos`, `err` and `refused`. Success means `err` is empty and `pos` is 169 plus the cell count. Every failure sets `pos` to 0 and puts a Chinese error text in `err`. `refused` is true only when SatsN×SigsN exceeds 64. `DecodeMsmFrame` checks `err.empty()` and then `refused` to decide whether to hand back the text or an empty string. `RtcmRawObsSat::GetPhPng` does much the same with `ValueErr`, a value plus an error string. Three fields that can disagree, and a meaning that lives in comments, is the real problem. Nothing stops a caller from reading `pos` after a failure, or from treating a truncation like a refusal.

I could keep the structs and add an `ok()` helper, or throw `util::Fault` the way `ReadMsmBody` already does. Throwing is wrong here: a short header is an ordinary outcome that `DecodeMsmFrame` deliberately swallows, and an exception would push try blocks into every caller. The status header already gives us `util::StatusOr` with distinct codes, so I'll use that. The two short-buffer cases become Truncated, the over-64-cells case becomes InvalidInput, and the missing wavelength becomes NotFound. The `refused` flag then falls out as `IsInvalidInput()`. `Decode` gives back the first bit of satellite data directly, so there is no sentinel 0.

The message texts must stay exactly as they are, "BUF小于169 bits", "卫星数x信号数=%d超过64" and "BUF小于169 + %d bits", because `DecodeMsmFrame` returns the InvalidInput message verbatim. Its behaviour must not move either: a short header still yields an empty string, and an out-of-format one yields the message. `TryGetPhPng` stays as the allocation-free path, and `GetPhPng` becomes a thin wrapper over it. Any other callers of `GetPhPng` or of the removed structs probably exist and still need a look. `PrintWithRaw`'s use of the phase column should be checked too.

The partial-state contract has to survive the change. Fields are assigned in order, so a failure leaves the earlier ones set. The first length check fires before anything is read, so `MsgID` stays 0. On the cell-mask truncation, MsgID, SatsN and SigsN are already filled in while a preset `CellMask` of 77 is left alone. On refusal no cell mask is read, so `CellMask` and `CellN` stay 0. The boundary matters as well: exactly 64 cells is accepted and gives an all-ones mask with CellN 64, while 65, 66 and 72 are refused.

In the tests I'll compare the whole status, code and message together, against `util::Status::Truncated(...)` or `InvalidInput(...)`. That pins down both the category and the text. I'll `ASSERT_TRUE(res.ok())` before any `value()`, streaming the status so a failure explains itself. Success should check that the returned position is 169 + 6 for the six-cell case. The second decode, the one with the multi-message flag cleared, should now assert success rather than ignore the result. The CellWalk tests lean on the header outcome too. The refused-header case should assert `IsInvalidInput()`, so that `WalkCells` is shown to touch no cell exactly when decoding stops at the cell-count check.

For the phase getter, the tests should pin the NotFound code on one case and the exact message for GPS, BeiDou and an unknown GLONASS channel. A GLONASS satellite with a known frequency number must come back ok. The test file also needs to include the status header directly rather than rely on it arriving transitively.